The score preview misreads a non-string "event.severity". For input like {"event.severity":3,"alert":1} it takes the next member's name as the severity and may pick a band from it. A non-string severity should not match any band and should fall back, the same as a numeric severity does now.

Right now vdr_score_preview_json finds the "event.severity" key and then uses strchr to look for the next double quote after it, treating that quote and the one after it as the value. When the value is a number or null, that first quote belongs to the next member's name. So "alert" or "msg" is what reaches lexicon_band. In the null case the key "msg" is probably not a lexicon word, so the misread may not change the result there. Any member name that is also a lexicon word would set a band, though.

The fix is to read the value from the position right after the key. I skip whitespace, consume the colon if there is one, skip whitespace again, and accept the value only if the next character is a quote. Otherwise q2 stays null and band stays -1, so the fallback path runs. The existing limit of 47 characters and the lexicon_band lookup stay as they are. Tests should cover {"event.severity":3,"alert":1} and {"event.severity":null,"msg":"high"} and expect fallback, while the string cases keep their current results.